The picker test fixture only knows how to drive the colour wheel. Its mouse helpers, its colour reader and its picture grab all point at the wheel's own picture. Each other page's test fixture therefore repeats the same plumbing: it reads its own page colour, grabs its own picture, works out the button face colour and clicks at points, and it sets the starting colour itself. The shared fixture should work with whichever page is shown. Its mouse actions, colour reading and picture capture should follow that page, and it should offer a compact way to compare field texts. That keeps page tests short and consistent.

The fixture is tied to the wheel today. pageRvb reads page().pageColour(), and wheelPicture copies CerclePSP's picture. press, moveTo, release and click all send events to CerclePSP. showPage only reveals a hidden page button and clicks it. So the Adobe2 fixture has its own adobeRvb, picture, buttonFace and click, and it calls SetColor(0x563412) itself after showPage. The Perso fixture probably has similar local helpers. Each new page grows its own copy of this plumbing, and the copies drift apart.

I want the fixture to track which page is current. I'll keep a pointer to the shown ColourPage and one to the PictureBox that takes the mouse, both starting on the wheel (page() and CerclePSP). showPage takes the button, the page and its picture, records them and sets the usual starting colour 0x563412. Every page test starts from the same colour, so that step belongs in the fixture. The mouse helpers then aim at the recorded surface. rvb() reads the shown page's colour and picture() copies the surface's picture. I considered templating the fixture on the page type, but a plain pointer to the common page base and its picture is simpler. Nothing in these helpers needs more than ColourPage and PictureBox, so I add the PictureBox header include. The QDialog include looks unused and I drop it.

I also reorder the press and release parameters so the button comes last and defaults to the left button. Nearly every call is a left press, so call sites get shorter. Right-button callers still need a check, because the old signature put the button first. For comparing fields, a static texts() helper joins the fieldText of a list of SpinFields with spaces. wheelFields() uses it for the wheel's red, green, blue, hue, saturation and lightness fields, then adds both hex edits. A single string compare then replaces six or eight separate expectations, and a failure still shows every value at once. buttonFace() moves up from the Adobe2 fixture and reads the form's palette.

clickCancel and clickOldBox each have only one user left, so they go. Those tests inline the cancel click and a small clickBox lambda that takes a y coordinate. Every other caller has to follow. The wheel tests switch from pageRvb to rvb. Adobe2 shrinks to a one-line constructor plus a fields() helper, besides its adobe(), chooseMode and inverted helpers. The Perso fixture should drop any duplicate helpers it has, which still needs a look.

There is one trap. The new members are initialised from page(), which goes through dialog.form(). They must be declared after dialog, so that dialog is built before they are. Their defaults mean the wheel tests need no setup. Since SetColor now runs inside showPage, a page's tests begin at 0x563412. The Adobe2 strip drag, for example, now starts from the colour left by the earlier pick in the same test. Its expected values become 155, 255, 255 and then 255 or 0 with 255, 255.

The tests should pin down a few things. The wheel opens on black with every field zero and the hex texts "$000000" and "#000000". OK takes the page colour. In mode R on the Adobe2 page, a field pick shows as "18 255 255 180 93 100". Drags stay on their target and are held at its edges, and a press beside the field changes nothing.